Reading another process's environment today only yields a fixed-size copy of its first bytes. Anything past that is lost, so large environments come back incomplete. Callers, both in C++ and through the C API, need a copy of the whole environment block. When a block is too large to copy, they need to be told clearly that it was cut.

This file holds the error codes the library records. kErrorMoreData (234) is documented only as the end of a module walk whose list was cut at its bounds. The new whole-block environment read, GetEnvironmentBlock, records ERROR_MORE_DATA when a block does not end within the 16 MiB limit. In that case it returns a copy holding the variables before the cut plus a terminating empty string. The existing constant's comment has to describe that meaning as well, so anyone looking up 234 learns both cases: the module walk, and the cut environment copy.

I am reusing 234 rather than adding a new code, because it already means "there is more than you got". The C wrapper, zel_get_environment_block, documents the same 234. No value changes here, only the documentation. A test should pin down that a cut copy still ends in two NULs and records 234, and that a whole copy records 0.